Playing an album or playlist leaves a gap between consecutive files. The engine waits until the last frame of a track has been heard, closes the device, and only then reports the end. Consecutive tracks of the same format should play without any gap.

Today the AudioOutput interface has drained(), which starts queued audio and also says whether everything has been heard. The engine polls it at the end of a file. In the ALSA backend, drained() starts a PREPARED PCM when frames are queued, treats any state other than RUNNING as done, and otherwise checks snd_pcm_delay. Because the engine only reports the end once drained() is true, the next track must open a fresh device after silence, and that is the gap. I want to report a track's end as soon as its last frame is queued, and let the next track be written behind the tail into the same open device.

The engine then needs two separate things from the device. It needs a way to start playback when less than a buffer was written, which becomes startQueued(), and it needs one reading of delay(), taken when the last frame is queued, to decide when to close. Polling the delay is unreliable because a device that has run dry may keep returning its last answer. So I am changing delay()'s contract: it counts what the sound server still holds and returns 0 when the device cannot tell.

The fake output must change the same way. Its startQueued() does nothing and its delay() stays queued(). Tests should check three things: a short file still plays once started, a same-format track handed over during the tail plays on with no close or reopen, and the device closes after the tail when no next track comes.